When the relay finishes a session, it sends its last frames (such as the friend's bye, saying the friend left) and closes the WebSocket at once. The browser can report the close in the same turn as those frames. The pipe then says "closed" while frames are still queued and not yet taken, so a reader that stops on a closed pipe never sees the bye. The pipe should count as closed for its reader only once every frame that arrived has been taken. A reader that closes the pipe itself should not be handed leftovers afterwards.

Right now the pipe keeps a single state_. The browser's callbacks set it through opened() and closed(), and it also changes when the socket fails to be created and when close() runs. state() returns that value directly. The queue frames_ is separate, so the moment the browser signals the close, state() reports closed even if frames_ still holds the relay's last frames. A reader that checks state() before calling take_frames() would drop those final messages. That is exactly the bye the user needs to see.

I want to keep what the socket actually reports apart from what the reader sees. I'll rename the member to socket_state_ and compute state() from it. If the socket is closed but frames_ is not empty, state() reports open. Otherwise it reports the socket state as it is. send() must keep gating on socket_state_, because sending on a socket the browser has closed is pointless even while frames remain queued. wait() should also keep testing socket_state_ together with frames_.empty(). With frames queued it returns right away, and with the socket closed there is nothing left to wait for. I could instead delay acting on closed() until the queue drains, but then the close would be held in two places. Deriving the state in state() keeps one source of truth. The header gets a comment explaining the rule.

There is an edge case in close(). If the reader closes the pipe, any frames still queued would keep state() reporting open indefinitely. So close() clears frames_ first, and does so even when the socket is already closed or was never created. The comment there changes to say that untaken frames are of no use to a reader that closed the pipe. Tests should check four things. State stays open while frames are queued after closed(). It becomes closed once take_frames() empties the queue. close() with frames pending reports closed immediately. send() does nothing after closed() even while frames are queued.